The ERP database code (and the rest of the project) is formatted inconsistently. Where a query string spans several lines and is followed by a chained `.arg(...)`, the continuation lines drift right to line up with some opening token. In `privilegesMissing` the `.arg` ends up far across the page, while similar calls elsewhere sit at a normal indent. Some lines in other files also run past the column limit. The wanted outcome is one uniform continuation style across the codebase that the formatter reproduces on its own, so that later reviews are not cluttered by whitespace churn. Behaviour must not change.

Today the continuation of a chained call is placed relative to wherever the wrapped expression happened to start. In `RegistrarEntregue` the `.arg(` under `valor(QStringLiteral(...))` is pushed a few columns beyond that opening, and its arguments are pushed further still. In `privilegesMissing` the `.arg(grantee, privilege, table)` sits deep to the right, far from the statement it belongs to. `notaAgenda`, `cartaDesteErp`, `anotarEntrega` and `tryLockRun` each pick yet another column, while `esquecerEntregas` lands on the same column as `RegistrarEntregue`. The result reads as ragged, and every manual edit nudges the alignment again.

The cause is probably the formatter's continuation rules. They align the `.arg` member call to the position of the expression's opening token rather than stepping a fixed amount from the start of the statement. With long SQL literals this produces very different indents for calls that have the same shape. I want a single rule: a chained `.arg` after a multi-line literal sits one continuation step in from the line that opens the statement, and its wrapped arguments sit one step further in. Lines over the limit get broken at a sensible argument boundary.

I could instead restructure these calls, for example by pulling each SQL string into a named local before calling `.arg`. That would dodge the alignment question, but it touches code structure in a file where each query has been written carefully. I want this to be a whitespace-only change that is trivially reviewable. Hand-tuning each site is also out: the next formatter run would undo it. So the fix is to let the formatter produce the new layout and accept its output everywhere.

The edge cases all concern not disturbing content. The SQL literals must stay byte-for-byte the same, including the escaped quotes, the `escape '!'` clause and the `%1`…`%9` placeholders. The order of the arguments passed to `.arg` must not shift. The parentheses closing `valor(...)` and `execute(...)` must still close in the same place, and so must the `== QLatin1String("1")` comparisons that follow. In `RegistrarEntregue` the `con.quoted(padraoDaNota(...), QLatin1Char('"'))` call gets re-broken inside its own parentheses, so I need to check that its two arguments stay together.

The same reflow lands in the other files. In the reminder run code, the `info`/`warning` calls with `QCoreApplication::translate(...).arg(...)` move to the same step. In the check code, the `report.failed`/`report.ok`/`report.note` calls follow suit. The SMTP client's `writeBytes` and `throw SmtpError(...)` lines, and a long `tokenFile` line in the tests, get wrapped because they exceed the limit. Translated source strings must not change, or the existing translations would stop matching. The `QT_TRANSLATE_NOOP` context and text in the reminder run's settings pairs must stay identical even though the pair is re-broken. Files not covered here probably need the same pass; I should run the formatter across the whole tree rather than file by file.

There is no behaviour to test as such. What matters is that the project still builds and the existing test suite passes unchanged. I also want the formatter to be idempotent on the result: running it a second time over the tree should leave nothing to change. Beyond that, a whitespace-insensitive comparison of each touched file against its previous state should show no difference. That last check is the real guarantee that no query, message or argument moved.